The catalogue tree's pictures are named by plain int constants. Any integer can therefore be passed where a tree image is expected, and tests compare images as bare numbers. The image indices should become a distinct type of their own. Then only the named pictures (Drawing, Report, Budget, MissingFile and so on) can be stored or compared. The archive tests should keep and compare images as that type, with no raw ints. This catches mix-ups at compile time.

Today Image is a namespace of constexpr ints. Count is one of its members, so nothing separates a picture from any other integer. imageOfExtension and documentFileImage return int, and tree().image hands back an int. The archive tests keep the remembered image in an int and build their restore cases as tuples of a file name and an int. Because the images are being turned into a scoped enum, those declarations stop compiling or lose their meaning. They have to become Image. This holds for the moved drawing and data table, and for the four restore cases, which map Dwg, Doc, DBF and rtf to Drawing, Report, Budget and Document. I also re-indent that case table to fit the wider type name.

I choose enum class with an explicit int underlying type over a plain enum. A plain enum would still convert silently to int, and that is the hole I want closed. The indices stay fixed at 0 through 22, because the Qt view loads its picture files in that order. The view probably still needs an explicit cast where it indexes its list, and that needs a look. Count cannot live inside the enum without being a fake picture, so it moves out to a separate int constant. Other tests that compared child images against int vectors must switch to vectors of Image as well. The archive tests should keep pinning the same facts: a move keeps the node's image, and a restore sets the image that matches the extension, with letter case ignored.